The renderer link trusts too much of what the renderer sends. Status and error text can hold malformed UTF-8, and it goes unchanged into the log, the status line and the comparison with the "Channel already taken" message. Source states and diffs can carry NaN or infinite positions, and those reach the scene. The renderer can relay drags of channels this instance does not own. A drag it began can also stay open forever if the link drops, which leaves the host's gesture hanging. Text from the renderer should always be well-formed. Non-finite numbers and foreign drags should be dropped and reported once per connection. No host gesture should be left open.

Today `on_status` takes the renderer's string as it arrives. It writes it to `link_log::write_line`, stores it in `status_text`, compares it by building a `juce::String`, and hands it to the editor. That string can be a renderer error, a protocol error quoting a method name, or a host address, and any of these may be arbitrary bytes. I want one cleaned copy at the top of the function, from the shared `external_text::valid_utf8` helper, and everything after it uses that copy. The translated "Channel already taken" comparison then becomes a plain `std::string` comparison against `toStdString()`, so there is no second conversion of untrusted bytes. I am also making `write_line` sanitise its own input, because other callers reach it too.

For numbers, `post_source_states` passes the renderer's vector straight to `replace_remote_sources`. Rejecting the whole batch because one source is NaN would throw away good data. I keep the common path cheap: if `std::all_of` finds every source finite, the vector goes through untouched. Otherwise I copy the finite ones, report, and pass the filtered list on. The existing channels-outside-table reporting moves into a shared `take_scene`, so both paths keep it. For `apply_source_diff`, a bad `full_position` should not discard the rest of the change. I copy the diff, clear `__isset.full_position`, and still apply it. Finiteness checks come from `FiniteNumbers.h`: `has_only_finite_numbers` for a whole source, `is_finite` for a position. All of these reports share one flag, `reported_numbers_not_finite`, through `report_once_per_connection`, so a stream of bad frames logs a single line.

The drags currently go straight to `own_source_drag` for whatever channel the renderer names. Only the own source's drags should count. `takes_drag_of` compares against `scene.own_channel()` and reports others once. `source_dragged` also drops non-finite positions.

The tricky part is ending a drag. If the own source changes channel mid-drag, a `drag_end` for the old channel would fail the ownership check. The host gesture would then never close. So I remember `renderer_drag_channel` at `drag_begin`. `drag_end` accepts that channel even if ownership has moved, and it forwards the end for `scene.own_channel()`, since that is the source the gesture now belongs to. Disconnection is the other leak: the renderer can never send the end. `on_disconnected` can run on the connect thread, and `renderer_drag_channel` is message-thread only. So `end_renderer_drag` goes through `scene.call_on_message_thread`, the same way the remote sources are forgotten. `end_renderer_drag` does nothing when the channel is -1, so a disconnect without an open drag is harmless. The callback captures `this`, so I should probably check that `call_on_message_thread` cannot outlive the link.

The header needs the new helpers, the `renderer_drag_channel` member, and two more atomic flags. `on_connected` must reset both new flags along with the existing ones, so that each connection reports afresh.

Tests should cover several things. Hostile byte strings in errors and in method names of protocol errors should show as valid UTF-8 in the status line and in every log line. A batch with one NaN source should keep the others. A diff with an infinite position should still apply its other fields. A drag of a foreign channel should be ignored, with a single log line. A drag begun before a channel move should still close on end. A disconnect during a drag should close the host gesture.